In the desktop host window, clicking the drawing does nothing unless the add-in is currently asking for clicks. A person therefore cannot select the holding surfaces before running the add-in. Clicking should select the entity under the cursor, and clicking it again should unselect it.

Today the view's onClick handler returns at once when waiting_ is null. Clicks only count while the add-in is waiting: they are pushed into clicks_, and the wait ends if wantsOneClick_ is set. Outside that, the drawing ignores the mouse, so nothing can be preselected. Host::SelectInteractively already finds the nearest entity on a shown layer that the mode admits. Instead of copying that loop into the window, I'll move it into a public Host::NearestShownEntity(place, mode) and have SelectInteractively call it. The handler then captures the host, asks for the nearest entity with mode 0 (every kind), flips its selected flag and calls window_->DrawingChanged() so the display and status line update. If no entity is found, the click does nothing. Clicks while the add-in waits keep their current path. A test should click the same point twice and check that the surface becomes selected, with a selected count of 1, and then becomes unselected.